The benchmark file has fallen behind the rest of the code. The editing state behind the invoice form no longer lives under the invoice headers as `DocumentState`. It is now the form's own state, named after the form and placed with the other form code. The benchmarks for loading, saving, recomputing and adding a line still use the old type, factory and header, so they no longer build. They need to build and measure the same work as before against the current form state, with nothing else about them changing.

Today the benchmarks build a `DocumentState` with `makeDocumentState(defaultCodeLists())` in `BM_Load`. `BM_Save`, `BM_Recompute` and `BM_AddLine` get one from `bench::generateInvoice`. The file includes the line-list header from under `invoice/`. The generator these benchmarks rely on now returns a `Form` and includes its line list, fields and input rules from `form/`. The tests already build their state with `makeForm`. So the old type, factory and include path are gone, and this file is what still refers to them.

The fix is a rename. Each local becomes a `Form`. The default document for loading comes from `makeForm(defaultCodeLists())`, and the include moves to `form/line_list.h`. I considered a type alias or a forwarding header under the old name so this file could stay as it is. That would keep two names for one thing, and the other code has dropped the old name. The bodies stay the same. `recomputeLines`, `recomputeTotals`, `bench::typeAndAddLine`, and the ubl reader and writer calls still take the state object, and the generator already passes a `Form` to the writer. `invoice/amounts.h` is still needed, probably for the recompute calls, so it stays.

One thing needs a look. The tests now also include `form/footer.h`. I should check that nothing this file calls has moved into that header, or the build will still fail. There is nothing new to test here. The check is that the benchmark target compiles and links, and that each benchmark runs with the same arguments and units as before.